Saves can carry set-user-id, set-group-id or sticky bits into the new file. When root saves over a user's file, the result should never be a set-id file. Only permission bits should survive, whatever the mode rule. Separately, the settings folder is created by a path that follows every link. A home in a shared sticky folder can hold another user's ".config" link, and folders then get made behind it where the settings writer later refuses to save. Folders should be made only where the writer would write, and the error should give the writer's reason.

The atomic writer already resolves its way with ResolveWritePath. It refuses a link owned by another user in a world-writable sticky folder (CheckSharedFolderLink) unless the folder's owner owns the link, and it words every refusal through WriteErrorText as "Cannot write file". The settings folder, though, probably comes from a general mkpath-style call in GetAppDataSubfolder. That call follows any link. It can make "Zerb eBooks" inside a folder reached through another user's ".config" link, even though the later save there would be refused. The two walks disagree, so I want the folder maker to use the writer's own walk rather than a second copy of it.

To do that I split the resolver into ResolveWay, which takes an Action, and I thread the same Action through CheckSharedFolderLink. I add an ErrorText helper so that messages read "Cannot write file" for saves and "Cannot create folder" for folders, with the same reason text. MakeWriteFolder then walks components the way ResolveWritePath does. It creates each missing one and follows this user's links, including a dangling link whose target it creates. It refuses the shared-folder link with the writer's sentence, and it names a regular file on the way with "Not a directory". Doubled and trailing slashes drop out because the component split already skips empty parts. GetAppDataSubfolder gets an error out-parameter so the message reaches the caller.

I also pull the writer's pre-checks into CheckWriteTarget. It returns the resolved Path, its Folder, whether a regular file Exists, and that file's Stat, and it makes and opens nothing. The writer calls it first, so its refusals and the writer's match word for word. Examples are "Is a directory", "Not a directory", and for a missing folder "No such file or directory (folder "DIR/missing")". A FIFO or device is only stat'ed, so the check cannot block.

For modes, whatever mode a rule yields gets masked to the permission bits. With Keep, 04757 becomes 0757 and 01777 becomes 0777. Exact asked with 04755 for a new file gives 0755. Executable adds execute bits where read is allowed, so 0640 gives 0750 and 06754 gives 0755, and set-id and sticky bits still go. The alternative is to drop only set-uid when the owner changes. That leaves set-gid and sticky subtleties behind, while a flat mask is simpler and never surprises.

For tests, a table over rules and existing modes runs each save in a child with umask 022. It checks the resulting mode and content, and for the new-file Exact case it checks that 04755 becomes 0755. A CheckWriteTarget table covers a file, this user's link, a new name, a folder, a path through a file, and a missing folder. Each refusal must equal the writer's refusal, and the directory listing must be unchanged afterwards. A MakeWriteFolder table covers nested creation, repeated slashes, links to real and dangling targets, and files in the way.

The shared-folder case needs root to lchown links to uid 65534, so it skips otherwise. It covers four owner and mode combinations of link and home. For each it tries the link as an inner folder, as a deep parent, as the folder itself, and behind this user's own link to it. It asserts the exact message, that nothing appears behind the link, that WriteFileAtomically also throws there, and that the home still holds only ".config". An app-level test pins GetAppDataSubfolder's empty result and its error. After chmod 0700 on the home, it checks that the same link is followed.